The trigger tab keeps reworking itself. Walking a selector's entries to fill the line table or the status tree moves that selector. Each move comes back as a change, so the next tick refreshes again, and the refresh walks again. Showing the tab a second time also registers the observer again, which the camera reports as an error. The observer reads value text that nobody uses, since the refresh reads the camera itself.

I want refreshes to happen only for real work. A selector move should count as a change only for widgets that show the selected entry's value.

Today `BaseTabPluginWidget` builds one `PluginFeatureObserver` and sends its `setChangedFeature` signal to `OnFeatureChanged`. That slot appends the feature name to `changedFeatures` under `changeMutex` and ignores the value. `RegisterObservers` calls `RegisterObserver` on every observed feature each time it runs, so a second show registers the same observer a second time. Any notification queues a refresh, whether it comes from a real value change or from a selector move. Our own line-table and status-tree walks step `LineSelector` through its entries. Each step therefore feeds back as work, and that work moves the selector again.

The observer needs to report selector moves separately from value changes; I still need to check its side for that. The widget then decides which selector moves matter. I am adding a `selectorFollowers` set for features whose widget shows only the currently selected entry. These are the combo boxes, line edits, spin boxes and check boxes in `AdvTriggerBase::BindFeatureWidgets`. `OnSelectorMoved` drops the notification unless the name is in that set, and otherwise queues it just as `OnFeatureChanged` does. I prefer this to filtering out selector moves during our own walks with a flag. The notifications arrive queued from the camera's thread, so a flag would probably be cleared before they land. The set needs no lock: the slot runs on the GUI thread, as the set's header comment requires. I also switch off value text in the observer, because the refresh reads the camera anyway.

For double registration, I keep a `registered` set of `Feature` pointers. Registering skips features already in it and adds a feature only when the camera accepts it. Unregistering removes the feature from the set before it calls `UnregisterObserver`, so a failed unregister still lets a later show try again. `markChanged` keeps appending names even when registration is skipped, so a show still forces a full refresh.

A test should check four things. Showing, hiding and showing again registers each feature exactly once. Building or refreshing the line table leaves `changedFeatures` free of table-only features. A selector move on a feature in `selectorFollowers` queues it. A plain value change still queues any observed feature.